Importing a table back from a file written with readable values does not always restore the sort date columns exactly. A sort date shown as text leaves out part of what the column stores, such as a second year of 5000 or later, so reading the shown text alone cannot recover it, even though the row's own date column holds the full date. A bare year like "1921" is also taken as the raw stored number instead of a year. A sort date that shows what its row's date would show should import as exactly that date's sort date, so that export and import round-trip without loss.

Today `prepareReading` collects every readable mapped field into `readFields`. It puts the OwnerType field at the front so that an OwnerID read later knows its kind, and keeps everything else in file order. `readsBack` then turns each piece into its stored value by calling `reader->read` with only the kind, the text and the row's owner type. A SortDate piece is therefore read with no knowledge of the row, and the shown form alone cannot hold everything the column stores. On the reader side I plan to give `read` a `rowDate` argument. When the date's own sort date displays the same as the text, the reader returns that exact number. I am also reordering `readSortDate` so that text which reads as a date wins over a whole number.

In this file that means the date columns of a record have to be read before their sort dates, and their stored values have to be kept for the rest of the record. I rank the read fields: OwnerType first, then Date kinds, then everything else, using `std::stable_sort`. A stable sort keeps file order within each rank. The front insertion used for OwnerType would not extend cleanly to several dates, and sorting by a rank keeps the rule in one place. The other option is to find and read the matching date piece on demand when a sort date comes up. That would read the date twice and duplicate the refusal handling, so I do not take it.

The stored dates go into a `rowDates` hash keyed by lower-case column name, which is cleared at the start of each record. A sort date column finds its partner by dropping the first four characters, so "SortDate2" finds "Date2". This probably assumes that every SortDate-kind column is named that way, which needs a check against the kinds the reader assigns.

There are several edge cases. An empty date piece is skipped, so it records nothing, the sort date gets an empty `rowDate`, and reading falls back to the old path. A text date is still stored in the hash. Whether `sortDateOf` on such text can ever produce a display that matches the sort date needs a look. A sort date whose text differs from what its date shows falls back to plain reading, so a deliberately different sort date still imports as written. A refused date ends the import before its sort date is reached, as before.

Tests should cover several cases. A date whose second year is 5000 or later should round-trip its sort date exactly. A file with the sort date column before its date column should still read correctly. "SortDate2" should pair with "Date2" and not with "Date". A sort date that differs from its date should be read on its own. "1921" should be read as a year. An OwnerID beside an OwnerType should still resolve correctly now that the sort puts dates between them.